The README pictures of the round review and the game summary no longer match what a player sees. The review now sits in a panel inside the main window, yet the shot tool still grabs loose windows from a small four-player game with short names and hand-picked words. It also covers none of the newer parts: a word's meaning, the summary's chart with a round picked, and the chart's running totals. I want the tool to write every README picture of the review panel into a given folder, from a large game at a desktop size, so crowded layouts are visible.

Today the tool seats four players (Ann, Klot, Marcus, Jo) and announces three rounds, but it plays four rounds from a hand-written table of prefixes and words. Each found word scores its own length. After the first round it grabs the review window on its own, and at the end it grabs the summary window on its own. An optional third argument waits a fixed delay so the window system can place things, then grabs the whole screen. That fitted a time when the review and the summary were separate top-level windows. The review now lives in a dock inside the main window, so a grab of the review widget alone no longer shows what a player sees: the panel beside the chat, board and score panels.

So every picture should be a grab of the main window, `chat`, taken after the events settle. This also makes the whole-screen shot pointless, along with its timer and its `QScreen` use. What matters instead is the size of the window, and that comes from the platform's screen. I plan to run the tool offscreen with a config file giving a desktop-sized screen at 96 dpi, and to say so in the header comment. The arguments shrink to one folder, and the tool names its own files inside it: review.png, meaning.png, summary.png and totals.png. That is simpler than passing four paths and keeps the names fixed for the README.

The hand-written game is too kind to the layout. I want six players with long names, twelve rounds, and two tie-break rounds after them. Long names and many rounds are what crowd the score tables and the chart. Rather than write out words for fourteen rounds, I draw them from the real dictionary through the shared helpers the tests probably use already. Those helpers seat the six long names, build a round of six players' finds for a prefix, a length and a count, and play it while keeping the running `scores`. I still need to check their exact signatures. Some rounds have no fixed length, which I get from a simple modulo on the round index. The tie-breaks use single-letter prefixes, and then the winner is seat 1, who is also the host in `startgame`.

After the first round, which has the one-letter prefix, I save the review. Then I show a meaning the way a click would. I pick a word under the first group of the missed tree, which is now a tree of groups and no longer a flat list, give the tree the focus, and emit `itemActivated` on the current item. I only move to the third child when the group has more than two. That is an edge case to watch: a sparse dictionary round could leave no current item to activate, so the first round's prefix should give plenty of missed words.

For the summary I focus the `RoundChart` and send four Right key presses, so the fourth round's figures show above the plot, as a keyboard user would see them. Then I save, click `button_totals`, and save the totals view. A failed save no longer stops the tool early. Each save folds into one flag, and the tool exits with 1 if any picture failed, so one bad path still leaves the others written.

This tool is run by hand, not by the suite. The behaviour it depends on is pinned down by the round-review tests. Those tests check that the panel is docked, is not floating, belongs to the main window, and overlaps none of the chat, board or score panels. They also check that the missed tree lists words per group. A quick run should show four files in the folder and exit code 0.